A word on the command line that starts with one dash, such as "-kl", can mean an alias defined in zaf.cfg, a short switch, or a key pattern. Today the tool always reads it the legacy way. Users need to choose how such words are read with --cmdline-format (legacy, long or short), set it for every run with ZAF_CMDLINE_FORMAT in zaf.env, and still override it per run.

As far as I can tell, the parser reads every run in the legacy way. That is how an ALIAS such as "-kl" in zaf.cfg expands to "--key-list --with-colons". Users who want only long switches have no way to say that a one-dash word is not special. The format has to be settled before the first word is interpreted. Because --cmdline-format may come after the word it governs, I plan to find that switch before the rest of the parsing starts, not handle it in order. The value in zaf.env supplies the default and the command line always wins.

With "long", a leading "-kl" is a plain word that comes before any switch, so it should be a usage error (rc 2). After "--key-list", the same word should be a pattern taken as written, and with no key matching it should give rc 3. With "short", "-kl" should be refused as well. The test should pin down the default alias expansion, these three cases, and the zaf.env override with "legacy". It should also check that ordinary "--key-list <id>" still works under "long". The refused-switch table tests probably need a look so that the new switch is not counted among the refused ones.